When the camera goes silent partway through a picture, the command-line run never gives up. The engine keeps re-requesting the missing block, and the wait treats that traffic as activity, so `--timeout` never expires and the run hangs.

The timeout should measure only silence from the camera. When it runs out mid-transfer, the picture should be abandoned cleanly:

- The transfer and its temporary file are stopped.
- The camera is left able to carry on.
- The run says how many bytes arrived out of how many.
- It exits with the timeout code, also in JSON output.

Scripts rely on this ending instead of a run that never finishes.

Right now `CSession::WaitFor` pushes its deadline back whenever `m_host.Sequence()` changes. As far as I can tell that counter moves on anything the host records, which probably includes the block re-requests the engine writes itself. During a long transfer that is exactly the traffic that continues when the camera has stopped answering. The protocol keeps re-requesting, the sequence keeps moving, and the silence allowed by `--timeout` never adds up. `Picture` only reaches its timeout branch if `WaitFor` returns `Wait::Timeout`, so the run just sits there.

I don't want to change the protocol layer's retry behaviour. It deliberately keeps re-requesting so the GUI operator can decide when to stop, and the GUI is getting its own stall notice for that. The fix belongs in what the runner counts as "the camera still talking".

I'll give `CConsoleHost` a separate counter, `CameraActivity()`. It grows with every received chunk, counted from `TraceBytes` when `transmit` is false and `count` is non-zero, and with every report. `WaitFor` resets its deadline on that counter instead. I keep reading `Sequence()` only as the wake-up token for `WaitForChange`, so waking is unchanged and only the deadline logic moves.

With the wait able to time out, `Picture` needs to handle a timeout while it awaits `CMD_READ_TOTAL` or `CMD_READ_BUF_512` differently from other timeouts. Just returning a status would leave the transfer running, re-requesting, with its temporary file still on disk. So `SilentDuringTransfer` works as follows:

- It reads the session view first. If `fileLength` is 0, no transfer ever began, and it falls back to the ordinary timeout status.
- Otherwise it calls `StopCapture`, which ends the re-requests and removes the temporary file.
- It then issues `CMD_RESUME_FRAME`, the same frame a finished picture sends, so a camera that recovers is running again. It skips that when the line has already failed, since writing to a dead line is pointless.
- It prints the boxes, writes an error naming bytes received, total bytes and the timeout in ms, and returns `kExitTimeout`.
- In JSON mode it also emits a result line carrying `exit`, `error`, `received` and `total`.

The byte count depends on the protocol state tracking `bytesReceived`. That field must be reset both when a transfer is prepared and in `StopCapture`, or a later picture would report a stale count. I still need to check that every path feeding the count updates it under the state mutex.

Tests should pin the following, using the simulator's mute fault:

- A CLI capture against a camera muted mid-picture exits with the timeout code rather than hanging.
- It reports a received count below the total.
- It leaves no `jpeg.tmp` behind.
- A mute before any length is known still yields the plain timeout.
- A camera that is silent for less than the timeout still completes the picture.